When the pay-bill form is closed while a card debit is being written, the debit is cancelled even though the money may already be off the card. The result is a card that is short with no payment recorded. A second 确定 or 重试 press while an operation runs can also start another attempt. Closing should never lose a debit that reached the card, and presses during an operation should do nothing.

Today FormClose calls card_reader_->Cancel(), which raises the cancel request on the running card thread and clears Timer1_enabled. For a read that is fine. For a debit it is wrong, because once the write has reached the card, cancelling only drops the result that Timer1Timer would have shown and booked. The same gap exists when debit_->on_card is set but the booking failed earlier: the form closes and nobody retries. So I want a separate close path. If the opt mode is the RF or IC debit and the timer is still enabled, it calls WaitForReader and then ShowDebit, so the debit runs to its end and is booked. If instead a debit sits on the card unbooked, it tries Book() once more. A second failure leaves the journal row for the office. After either branch it cancels as before. I am not putting this into Cancel itself, since Cancel is the explicit 取消 action and should stay a plain stop.

btnCardOkClick and btnRetryClick also need guards. They should return when Timer1_enabled is set, and for retry also when a debit is already on the card, so a double press cannot write twice. A test should press 确定 twice, close the form, and check that there was exactly one write call, that the card and stored balances both dropped by 40, and that there is one payment.